Tables that arrive inside the body text, such as a 3 x 3 table in an RTF document written by LibreOffice, cannot be edited in the view. A double click into one of their cells does nothing, although the same gesture on a table placed on a page edits that cell with the text tool. Such a cell should behave the same way. It should take what is typed, follow clicks into other cells and Tab, and end editing when the user clicks back into the paragraph text. It must respect read-only and form-filling protection, and the table must stay in the text throughout.

Today every cell-editing path in `CTableView` starts from `page->HitTest` and the helper `CellAtPoint`. That helper returns null for any table that has a parent, so only free tables on a page qualify. A table the body text carries hangs off a run's format as its `FollowObj`. It is not one of the page's objects, so a double click over it finds either no hit or an object above it, and `EditTableCellAt` answers false. In form-filling mode `DoubleClickAllowed` also refuses, because it only looks at the hit object. Editing such a table was never reachable.

I will add a separate lookup, `CarriedCellAt(page, point)`. It finds the carried table and cell under a page point from where layout put them. I will use it only where the page's own hit test comes up empty. I considered making `HitTest` return carried tables too, but that would change selecting, dragging and everything else built on hit testing. It would also let a carried table shadow objects drawn over the text. So `EditTableCellAt` will take `PageTableCellAt` when there is a hit and the carried cell otherwise. `DoubleClickAllowed` will fall back to the carried table so form filling can reach its cells. I am renaming `CellAtPoint` to `PageTableCellAt` so the two sources are not confused, and updating the header comments for `EditTableCellAt` and `EditsTextOf`.

Two other places undo the editing right after it starts. `ActivateTextTool` keeps the selection only when `edited->TopLevel()` is selected. For a cell in a carried table the top level is probably the body text object, not the table, so the selection would be cleared. I will ask instead for the selected owner of the edited object, so the table stays selected while one of its cells is edited. `LeaveTextToolForObject` clears the selection whenever a press hits nothing on the page. A click into another carried cell hits nothing, so it would drop the table. There I will clear only when the press is not over a carried table, and leave the choice of cell to the text tool.

There are several edge cases. With read-only protection (mode 1), nothing should start editing, and typed keys must not reach the cell. Form filling (mode 2) should behave like full editing for a table. A click in the paragraph below the last row must end editing and empty the selection. The table must still be the document's single carried table afterwards; `DocumentTables` for the first sheet tells me that. Tab should move to the next cell, and a cell entered and left without typing keeps its text.

The view test loads `office_table.rtf` through `ReadRtf` into a `BodyTextBuilder` on the first page's text flow and lays the document out with `HeadlessDocumentView`. It finds the table by scanning the runs for a `CTableFrame` follow object. Positions come from `TextOrigin` of the cell, mapped through `PageToDevice`, so the test clicks where layout actually placed the table. The double click is sent the way the window system delivers it: a click, then a double click, then a release.

For each of modes 0, 2 and 1 the test checks these things. Editing of cell (1, 1) starts or not. Typing "99" lands only when editing. When editing, the table is the sole selection. When editing, a click moves editing to (0, 0) and makes it the active cell, and Tab reaches (0, 1). A click below the last row clears both the edited object and the selection. Cell (0, 0) is unchanged, and the table is still carried. Between modes the test restores "1200" and reflows the cell. A main-window test under xcb exercises the same path end to end.